The windowed B-spline Z assembly kernels, both the plain one and the weighted one, update Z in place. They accept any strides, but they never check whether Z's cells actually have memory of their own. If a caller passes a Z whose strides fold two cells onto one address, or a Z that overlaps one of the input arrays (J_chunk, polys, the index arrays, tangents or the weight windows), results come out silently wrong. The cancellation guarantee that every cell gets its whole window contribution or none also stops holding. Such calls should be rejected with a clear ValueError naming the offending input, and the documented contract should say so.

Today open_target checks that Z has shape (n_basis, n_basis), that it is rank 2 and writable through mutable_unchecked, and then checks the window indices. Nothing stops Z's strides from mapping two (i, j) cells onto the same complex128. Nothing checks whether Z's buffer sits inside memory the kernel is still reading. The docstring promises that each selected cell receives exactly one addition, so a cancelled call leaves whole contributions. With aliased cells, two updates hit one address. With Z overlapping an input, writes change values the kernel reads later, for example J_chunk, polys or m_idx. Then both the result and that promise are wrong, and the failure is silent.

The fix belongs in open_target, because both entry points already go through it after their table-specific shape checks. I'll add two checks there. The first is a self-overlap test on Z, which I expect to use accel_cells_overlap. The second is a range-intersection test, accel_ranges_meet, between Z and every array the kernel reads. I take both helpers to live in the assembly-checks header that this file already includes. If they don't exist yet, they need to be written there. A zero stride on a dimension of extent greater than one is the obvious case the self-overlap test has to catch. Negative strides and odd alignment should still be accepted, since the contract says any strides and alignment.

The inputs differ between the two kernels. The plain one reads tangents. The weighted one reads wA_win and wPhi_win instead. Rather than give open_target one optional pointer per table, I'll let each caller pass a short initializer_list of name-and-array pairs. I'll add a small struct that holds the name for the error message and a pointer to the py::array. open_target merges these with the shared WindowArgs arrays in argument order: J_chunk, support_seg, polys, then the tables, then m_idx and n_idx. That way the first conflict reported is the earliest argument, which is predictable for users and for tests. I'll use a std::vector to build the list, which means including both <vector> and <initializer_list>.

A conservative range test on the bounding byte extents could reject arrays that interleave without truly sharing a cell. I'm accepting that, because such layouts are exotic and a false rejection is far better than silent corruption. Empty arrays should not count as meeting anything. That depends on the helper, so I need to check it. I'll run the overlap checks after the shape and writability checks, so existing error messages for bad shapes keep their precedence. They run before the i0/j0 checks.

The docstring should now say that Z may have any strides and alignment, but that its cells must share no memory with one another or with the other arrays. The Python-side callers probably never trigger these errors. Still, any wrapper that builds Z as a view of a larger buffer needs a look.

Tests should pin down several cases. A Z built with a zero stride via as_strided must raise ValueError with the "Z's strides map two cells onto the same memory" message. A Z that is a view into J_chunk's buffer must raise, naming J_chunk. The same goes for tangents in the plain kernel and for wA_win in the weighted kernel. When Z overlaps two inputs, the error must name the earlier one in argument order. Negative-stride and transposed Z must still give results identical to a contiguous Z.